The computer description in reports always says "windows: Windows 10/11 … (build N)", even when the app runs on Linux. A Linux report should name the actual system and kernel, and any report should state the processor model, so support can tell what machine produced it.

Today describe_computer always writes a "windows:" line. It picks "Windows 11" when build_number is over 21999, otherwise "Windows 10", and joins in edition and display_version, passing the line through collapse_double_spaces. It has no way to say anything else. I'll add a free-text system string to ComputerFacts, filled by the Linux fact gathering, and use it instead of the Windows line whenever it is non-empty. This avoids guessing a distribution from build numbers, which carry no meaning there. I'll also add a cpu string, printed after the displays and before memory, and only when known, so existing Windows output without a CPU stays unchanged.

The test should pin the precedence: a stale build_number must not bring the Windows line back once system is set. It should also pin the order version, system, display, cpu, memory, power. The existing Windows expectation with no cpu should keep passing untouched. The Linux-side code that fills these fields probably still needs a look.